Importing a company logo goes wrong with large pictures. A photo straight from a camera is decoded at full size, which can take a great deal of memory. A picture beyond what Qt's image reader accepts is simply reported as "not read", as though it were not a picture at all. Large pictures should instead be kept as the logo at a reduced size, with their shape unchanged. A picture too big to decode at all should get its own "Picture too large" message. A full disk must never leave a cut-off logo file. The open dialog's filter should list the readable formats clearly and match suffixes in any letter case.

Today `ReadPicture` hands the path to Qt's reader and returns whatever comes back, or a null image. `ImportLogoPicture` turns that into `PictureNotRead`, `LogoNotWritten` or `Imported`, and reports `pixels` as the size of the picture read. The decode always happens at the picture's own size. A 6000 × 4000 photo is fully decoded into 32-bit pixels even though the logo is printed only about 1080 twips wide. If Qt's allocation limit refuses the buffer, the user is told the file is not a picture, which is wrong and gives them nothing to act on. Qt's reader also declines to give a size for some pictures: a bitmap past 16384 × 16384 pixels, or a PNG with a side past a million pixels. For those there is no size to reason about at all.

I want the decision about how to read a picture to be a pure function, `PlanPictureRead`, that I can test without building huge files. It takes the header size, the bytes per pixel of the decode format, whether the reader scales while decoding, and the current allocation limit. It returns a scaled size when the longer side passes `LogoMaxPixelSide` (2048), plus an allocation limit and a too-large flag. PNG and JPEG readers reduce while decoding, but JPEG first decodes at an n/8 scale. So for those I estimate the working size as the target plus an eighth of the picture on each side, capped at the full size. Other readers decode the whole picture, so the whole picture counts. Past `PictureDecodeBoundBytes` (1 GiB) the picture is refused rather than attempted.

I could simply raise or switch off Qt's allocation limit globally, but that removes the guard for every other image the program reads. Instead I raise the limit only when the computed need exceeds a nonzero current limit, and never lower it. A small RAII holder restores the previous value after the one read. When the header gives no size, the plan leaves everything as it is and lets the reader find out for itself. For the sizes Qt will not report, I read the first bytes myself and parse the PNG IHDR or the bitmap header. For formats whose decode format is unknown or invalid, I assume 4 bytes per pixel, since the reduced image is 32-bit anyway.

The result carries more now. `ReadLogoPicture` returns the image, a status that separates read, not read and too large, and the full size from the header. `ReadPicture` stays as a thin wrapper for callers that only want the image. `LogoImportStatus` gains `PictureTooLarge`, and `LogoImportResult` reports both the written size and the original size, so the message can say what happened. The form needs a `MsgPictureTooLarge` language entry. Writing moves from `QSaveFile` to `platform::SafeFileWriter`, so a flush failure on a full disk leaves the earlier logo untouched.

The open dialog's filter should be built in one place, as `PictureFilter`, from the suffixes Qt lists. JPEG, PNG, BMP and GIF come first, each format is named once even when it has several suffixes, and each suffix gets a pattern in every letter case. A dialog that hides patterns then still reads sensibly as "Image Files (JPEG, PNG, BMP)".

Tests should cover the arithmetic of `PlanPictureRead`:
- no size at all
- a picture just under and just over 2048
- the reader-scales estimate
- the 1 GiB refusal
- the limit raised but never lowered

`PictureSizeFromHeader` needs header-only PNG and BMP inputs past Qt's own limits. An end-to-end import needs a 10000 × 10000 PNG written row by row through zlib, so the test itself stays light. That import should come back reduced to 2048 on its longer side and still report the full size. Also needed: a check that the allocation limit is the same after a read as before it, and a check of the filter string's names and case patterns in the dialog test.